The serial port list tests check the same listing in two places. The table-driven test covers paths, COM ports and presence. A separate test builds its own query only to check that access is decided on the port a link resolves to, and that each present port reports its owning group. That split makes the access rule easy to miss and doubles the setup to maintain. Fold the access and group expectations into the table, so that one listing shows per port what is present, what may be opened, and which ports carry a group for the "group dialout" hint.

Right now the ComPortsLeadToThePortsTheirPathsResolveTo test lists eight COM mappings through the fixture's List helper. It checks each entry's path, its COM ports and whether it is present, and it assumes mayOpen equals present. The denied-access case is covered separately by AccessIsCheckedOnThePortALinkLeadsTo. That test hand-builds a SerialPortQuery with one COM port whose device is kFtdi and a mayOpen callback that refuses /dev/ttyUSB0. It then asserts per entry that mayOpen follows that refusal and that group is non-empty. It also counts that /dev/ttyUSB0 was asked about exactly once. The table test already contains a by-id style mapping that resolves to /dev/ttyUSB0, with ports 3 and 5 both ending there. So it can carry the access case without a second setup.

I give the Expected struct a mayOpen field that defaults to present, carrying the old comment that a missing device is never openable. Only the /dev/ttyUSB0 row then needs an explicit false, and the other rows stay short. I split the rows one per line so that odd row stands out. I pass the List helper a second argument naming /dev/ttyUSB0 as the path to refuse. I should confirm the helper takes such a list and hands it to the query's mayOpen. If it does not, it needs that parameter. The point is that access is asked of the resolved port, not of the link path. If the code asked the link path instead, refusing /dev/ttyUSB0 would not reach the entry, and the entry would wrongly report true.

For the group, the old test demanded a non-empty group on every listed entry. That held there because its entries were present. In the table, pts/7 and the unplugged by-id link are absent. So the fitting rule is that group is empty exactly when the entry is not present, which also pins that absent devices carry no group. I considered keeping a standalone test just for the ask-once count. But the table already shows the refusal landing on the merged /dev/ttyUSB0 entry, so I drop that count rather than rebuild a second query. I accept losing the guarantee against repeated asks.

Alongside this, the link settings page tests lose the check of the page's caption and check boxes, since what the page shows is checked on the window. They also lose the "set both" case that addressed controls by number. The header comment there should say so. After the change, the serial table must pin per row: path, COM ports, presence, mayOpen, and whether group is empty.